Oh Hell appears in the minigame list, but only as a placeholder with no real game behind it. Players can't actually play it. The implemented Oh Hell game should be registered in that spot so choosing it from the main menu starts a playable game, the way it works for Spades and Hearts.

MinigamesRegister builds its list of games from a mix of real singletons such as Spades::instance, MemoryMatch::instance and Tuxedo::instance, plus MinigamePlaceholder objects declared in an anonymous namespace. The comment there says that when a game lands, it replaces its placeholder in both places. Oh Hell is still ohHellPlaceholder. Now that the trick-taking Oh Hell game exists, I'll include its header next to Hearts and Pinochle4Players, drop the placeholder declaration, and put &OhHell::instance in the same list position. Keeping that position matters because the order probably drives the menu layout.

The other placeholders stay as they are (whistPlaceholder, pitchPlaceholder, canastaPlaceholder). Elsewhere the type registration also needs OhHellPlayer and OhHell reflection entries, and the data checks need to list the bid and results layers. An end-to-end test should start Oh Hell from the main menu, bid, play one card, and check that the results show four names and scores.